When an illness save is refused because its period overlaps days another illness already holds, the message only says the period bounds are wrong and asks her to change them. She cannot tell which illness is in the way. The refusal should name the child, the illness and its dates, so she can fix the record that is actually wrong.

Today SaveIllness refuses an overlapping period with the bare text "Границы периода болезни определены некорректно. Измените границы." The user is told what to do but not what she collided with. The refusal should go on to list the illness already on those days: the child's surname and name, the illness name in «», and its start and end dates in dd.MM.yyyy form. The extra text follows the old sentence after a blank line ("\r\n\r\n"). A refusal that is not an overlap probably keeps the old wording, so the overlap lookup that finds the conflicting j_ill row needs a look to make sure it can return that record.

The existing test only inserts a j_ill row for child 7 and illness 1. Neither record exists, so the name in the message would come out empty. I give the test a child row for Орлов Гена and an ill row for «Грипп» so that the text is fully formed. I pin the whole string exactly for the refused cases: "Орлов Гена: «Грипп», с 01.03.2030 по 20.03.2030." In the non-refused cases the message is left alone. I also add a comment saying why she is shown the name.